Today nobody can ask whether a timer is waiting in a directory. The answer should come without disturbing a running timer: its process id, when it started, and what it waits for, or say that none waits. It should also say when ZVTIMER.LCK is only left over from a timer that has ended.

Right now LockWorkingDirectory takes the directory lock and the lock on ZVTIMER.LCK, but the file's contents mean nothing. Another process can only see that some timer holds the lock. It cannot learn which process that is or since when. A status command needs that. The timer should write "<pid> <clock value>" and a line end into the lock file once it holds the lock, using OwnProcessId and ReadClock. It should write the record again when KeepWorkingDirectoryLock moves to a fresh file descriptor. Writing into the file the timer already locks seems better than keeping a second file, because the record then lives and dies with the lock.

The header declares a LockRecord plus FormatLockRecord and ParseLockRecord so the status side can read the record back. Parsing must be strict. It needs a single blank, a trailing line end, and digits only, at most 18 on each side; anything else gives nothing. A lock file owned by another user may be opened read-only, so it keeps an older timer's record. Because of that, the status command should believe a pid only while that process exists. Tests should pin down that formatting and parsing round-trip, and that text with no line end, a sign, spaces, or empty fields is rejected.